The test for a move sent during a timed move only checks relative moves. An absolute move of a different axis sent during a timed move is not covered. We want it to end at its absolute target, with the timed move still completing, so regressions surface.

The MotionEnds test that covers moves sent during a timed move loops over a table of rows. Each row has a name, a timed command, a follow-up command and an expected final position. Every row today sends a relative move (RY): one on another axis and one on the same axis as the timed move. The expected positions show that the rows run in order and carry state forward. After the "same_axis" row the stage sits at 45, 90, 0. An absolute command takes a different path from a relative one, because its distance is worked out from the current position. Nothing pins down that path while a timed move is in progress.

Adding another row to the existing table fits better than writing a separate test, since it reuses the shared sequencing. I send RXYZT,0,0,30,10 so that only Z is timed, then AY,120. Y should travel from 90 to 120, which is 30 um. The subtle part is speed. The timed move's ramps should leave Y at its base velocity, so those 30 um take the same 10 s as Z's timed move. The expected result is therefore 45, 120, 30. If the absolute handler measures from a stale position, or picks up a velocity the timed move has altered, this row catches it. Whether the absolute-move code needs a fix as well still needs a look.